Several scenario test files each carry their own identical copy of the code that reads a scenario script from the script directory, parses it, and reports any parse error as a test failure. The copies should be consolidated into one shared helper, so that script loading and its error reporting are defined in one place instead of drifting apart across files.

Right now ReadScript in this test opens KELVANE_SCRIPT_DIR joined with the name through an ifstream and slurps it into a stringstream. It calls play::ParseScript on that text, and on a ParseError it records ADD_FAILURE with the name, line and reason, then returns an empty Script. The fan-sensor scenario test has the same body word for word, and other scenario tests probably copy it too. I'll move that logic into a shared test helper, kelvane::test::ReadScenarioScript, which takes the directory and the name and lives in a header both tests include. Each local ReadScript then becomes a thin forwarder, so the call sites stay untouched.

The helper has to keep the same behaviour. A parse error must still add a non-fatal failure that carries the file name and line, and it must still return an empty script so the test can carry on. The fs alias and the fstream and sstream includes may no longer be needed here, and that needs a look. The helper's source also has to be added to the test build. A test should pin down that a malformed script reports name:line: why.